Non-client hit testing should again answer for the current cursor position, the same position the rest of the non-client handling reads, instead of for the coordinates carried in the WM_NCHITTEST message. Hit codes then come from one source of truth for where the mouse is. The test that requires answers for an arbitrary point in a synthetic message no longer describes the wanted behaviour and should go.

Right now the WM_NCHITTEST case in cNCCalcSize::WindowProc decodes the point from lParam with GET_X_LPARAM and GET_Y_LPARAM, which is why <windowsx.h> is included. It passes that point to cNCCalcSize_NCHitTest, stores the result in lastHitCode_, and reports HTMENU as HTCLIENT so the menu band gets client mouse messages. The class already has CursorPosition(), and other paths probably rely on it. Decoding lParam separately means the hit test can use a point that differs from what the rest of the code sees, and it may be in a different coordinate handling. I'll pass CursorPosition() to cNCCalcSize_NCHitTest and drop the include, which nothing else should need, though I'll check for other uses of the lParam macros first. The HTMENU to HTCLIENT mapping and the fallback to CallOldWindowProc when there is no implementation stay as they are.

The trade-off is real. A WM_NCHITTEST sent with a point away from the cursor will now be answered for the cursor. HitTestAnswersForThePointAskedAbout pins exactly that case: it parks the cursor at 150,120, sends synthetic messages and checks hitPoint. It contradicts the new behaviour, so it goes. The remaining hit-code tests, such as HitCodesCoverBordersCaptionAndMenuBand expecting HTMENU, should drive the real cursor. I need to check that they do, so they still fix which code each region returns.